Today the engine re-executes itself through /proc/self/exe to set OMP_WAIT_POLICY. After that, ps, process monitors and pkill see it as "exe" rather than "korvel-engine". It should keep the name it was started by, so these tools can find and target it.

At startup, main checks whether OMP_WAIT_POLICY is set. If it is not, main sets it to PASSIVE and calls execv on /proc/self/exe with the original argv. The kernel takes the task's comm from the basename of the path that was executed, so the running engine ends up named "exe". I plan to call prctl(PR_SET_NAME) after the re-exec check, using the basename of argv[0]. I trim it to 15 characters because comm holds only that many plus the terminator. Threads created later inherit it, which probably covers the OpenMP workers. I skip the call when argc is zero or argv[0] is empty. Renaming via argv[0] fits better than exec'ing by another path, because the /proc/self/exe trick is what makes the re-exec independent of how the engine was started.

The test starts the engine and completes the engine.hello handshake so the process has certainly gone through its startup. It then reads /proc/<pid>/comm and expects "korvel-engine". After that it closes input and expects a clean exit with status 0.